Two things in the options settings need fixing. First, a FirstDayOfWeek value outside 1 to 7 in the options file, such as 9, 0, -3 or an empty value, is read as it stands instead of falling back to Monday. Second, when saving fails (for example because the user folder has gone), the options changed just before stay changed in memory, so cancelling the dialog afterwards keeps values that were never written. A proxy password can also reach the credential store even though its file was never written. A failed save should leave every option exactly as it was.

At present the first day of week is read from the options document with a plain integer conversion and nothing else. The reading cases record this: "values_not_validated" expects 9 to come back as 9, and "empty_value_gives_0" uses an empty FirstDayOfWeek to show that an empty value turns into 0. The header comment says outright that the day is "not validated". The weekday combobox and anything that maps the day to a Qt weekday probably expect 1 to 7, so an out-of-range number from a hand-edited or damaged file should not get through. I plan to read the day with a bounded reader that falls back to the option's default text when the number is not between 1 and 7. Because of that, the empty-value case can no longer use FirstDayOfWeek. I move it to Update's ProxyType, which is still unvalidated, so an empty value there still reads as 0. That keeps the "empty means 0" rule pinned for plain numbers while the day gets its own cases.

For the day I want the edges covered: 7 (Sunday) is kept, and 0, 8, -3 and an empty value all give 1. The language stays unvalidated, so its case is split out and still reads "Klingon" back as given.

The save problem has two parts. In save() the password is handed to the credential store before Kovra::Qt::save writes the file. When the write throws, the store already holds a password whose options never reached disk. I will swap the order: write the file first, and only then push a changed or legacy password to the store. If the store accepts a legacy password, I write the file a second time without the ProxyPassword attribute. When the write throws, the store is not touched.

The second part is that the setters change both the members and the in-memory document before save() runs, so a failure leaves both changed. I could make the dialog remember and restore its own fields on cancel. But every caller would have to repeat that logic, and the document, which the dialog cannot see, would still be wrong. I prefer to put the fix in Settings: a single call that runs an edit through the setters, then saves, and on any exception puts back the option members, a copy of the document and the password state, then rethrows. Tying the members together as one tuple means a new option is restored as soon as it is added to that list. The password is handled on its own because it lives outside the plain members.

The new file-level test first saves a known state (Russian, old.example host, password "old") and records the file and the store's operation count. It then removes the user folder and changes every option in one failing edit. It checks that the expected filesystem_error is thrown, that every option reads back as before (including the defaults that were never changed), and that the store saw no operations. After recreating the folder, a save must produce a file identical to the recorded one and still add no store operations. That shows the document and password were truly restored, not just the members. Dialog-level and password-store tests cover the same ground from the caller's side.

Separately, the setters are to drop characters an XML file cannot hold, so that what is kept in memory matches what reads back. That is a related change in behaviour, but these reading and rollback cases do not depend on it.